When a display creates a booking, the creation id it gets back should stay answerable for status requests for a day. Today that record lives only in memory, so if the back end restarts or crashes before the server lists the booking in the view, a status request for that id is no longer recognised and the display loses track of its own booking. The issued ids should survive a restart and be on disk as soon as the booking is made.

Right now TDominoData keeps issued creation ids in FIssuedIds, an in-memory map from id to UTC time of issue guarded by FLock. AddIssuedIdLocked prunes entries older than kIssuedIdMinutes and caps the map at kMaxIssuedIds by evicting the oldest. IsIssuedId checks that map, then FIdMapping.ContainsTempId, then FStoredTempIds. Nothing persists FIssuedIds, so a restart wipes it. Meanwhile FIdMapping is already loaded from the data root at construction and saved to a file, and kIssuedIdMinutes is defined as TIdMapping::kOutdatedMinutes, so the id map already ages its entries over the same span.

Rather than adding a second persisted file alongside the map, I move the issued ids into TIdMapping itself: CreateAppointment calls FIdMapping.AddIssuedId under FLock, ForgetIdLocked calls FIdMapping.ForgetIssuedId, and IsIssuedId asks FIdMapping.IsIssuedId together with ContainsTempId. That lets me drop FIssuedIds, AddIssuedIdLocked and kMaxIssuedIds here; expiry becomes the id map's job, which TIdMapping still needs to handle for the issued ids, and whether any size cap is kept there still needs a look. kIssuedIdMinutes stays as an alias. The member comment on FIdMapping should say it now also holds the issued ids.

Saving only on the existing save points would leave a window where a crash loses a fresh booking, so after a successful create with a valid token I save the map with SaveToFile(IdMapFileName()) before starting the confirmation wait. The test should create a pending booking, load the map file independently and find the uid issued, then drop the back end, read again with the view not listing the booking, and still get pending then accepted.